Key-figures printouts and PDFs currently take their number and date formatting from the desktop's locale, so the same document looks different depending on who produced it. Paper output should always use Austrian German numbers. Saving a PDF should also never leave a half-written file behind when output fails.

Today keyFiguresJob builds the print model from m_keyFigures->printModel(), and those texts are formatted in whatever locale is active. saveKeyFiguresPdf sets up its own QPrinter with PdfFormat, the target file and A4, then calls m_printDialog->printTo. The comparison window repeats the same setup in landscape. Because QPrinter writes straight to the target, a failure can leave a broken file. I move that setup into a PrintDialog::writePdf(file, orientation). It renders into a temporary folder and copies the result in one piece through OutputFile, so the two duplicated blocks collapse into one call and the QPrinter and QPageSize includes go away here.

For the numbers, I open a NumberFormat::DocumentScope at the start of keyFiguresJob so the model's texts are built in the document format. The scope has to live while the model is produced, so a scope only inside printing would be too late for this model's texts. A test should check that the saved PDF exists and is not empty, that a failure raises a TavoError shown in the message box, and that the key figures come out Austrian under a different desktop locale.